Every AIReleaseControl call to SimConnect discards its result. This covers the release around a flaps event and the release before freezing an AI object. A failed release therefore passes silently, while other failed SimConnect calls end the run with a SimConnect error. A failed release should be treated the same way, so that a broken connection or a bad object id is not missed.

Today AIReleaseControl is called in three places and its return value is always ignored. In sendEvent it runs before and after TransmitClientEvent when the event is FlapsSet, and in gf_releaseAndFreeze it runs before the three freeze events are queued. TransmitClientEvent is checked with simconnect::succeeded, and on failure it only sets a status text and returns. Other failing calls reach lf_simConnectRequestError, which the surrounding tests describe as ending the run with a SimConnect error. I want the release to follow that stronger path, because a release that does not take effect leaves the AI object under the simulator's control without anyone knowing.

All three sites need the same check. Rather than repeat the succeeded test and error call each time, I'll put them in one small helper in the anonymous namespace, releaseControl(objectId), and call it from all three places. The TransmitClientEvent handling stays as it is, status text and early return, so the second release is still skipped when the transmit fails. A failed first release still lets sendEvent continue. That is probably harmless, but the reaction to lf_simConnectRequestError still needs a look. A test should make the emulator fail AIReleaseControl for a flaps event and for gf_releaseAndFreeze, then expect the run to end with the SimConnect error.